The 1D noise code reads its settings straight from the process-wide app state: noise type, blend, slope rule, octave count and turbulence. That ties the noise maths to the window and panel record. It also means the noise cannot be evaluated with any settings except whatever the global currently holds. The noise and render code should instead receive their settings from the caller, and only the app layer should know about the global record. The curve's behaviour must stay exactly the same. The existing 1D noise tests should keep checking that behaviour with the settings passed in explicitly.

Today `Noise1D(x)` takes only a position. Everything else it pulls from `App`. The octave loop runs to `App.octaveIndex`, turbulence folding checks `App.turbulence`, and the per-octave blend switches on `App.noiseType`. Catmull-Rom slopes are chosen by `App.gradientRule`. The Hermite blend helpers must get cubic versus quintic from somewhere too, and since they have no such argument they probably read `App.interpolation` themselves. The header comment even defends this, saying the record is plain data so the noise code can read it. But the noise code still has to include the app state header, and the test fixture has to poke global fields to steer it.

I want the noise and render code to take their settings as parameters, with the app state header visible only to app/. The panel still needs live variables to bind its radio groups and checkbox to, so the settings must still live inside `App`. Passing five separate ints through `Noise1D`, `OctaveValue` and the blend helpers would be clumsy. So I'll group the five noise fields into one small settings struct in the noise headers and embed it in `AppState` as a `noise` member. `Noise1D(x, settings)` and `OctaveValue(i, f, settings)` read from that struct. The Hermite helpers take just the interpolation value, since it is the only field they need. The panel binds to `&App.noise.noiseType` and the rest, so the live-variable wiring keeps working without copying. While moving things, the enums, `kMaxOctaveIndex` and the graph geometry constants move out of the app header into noise and render headers. The header comment is rewritten to say the opposite of what it says now.

The maths must not change, so this is a pure threading exercise. The places to watch are where a helper reads a global I might miss. `CatmullRomSlopes` only reads the lattice, so it needs nothing. The turbulence fold and the octave sum keep their exact form. "Anything but kQuintic means cubic" should still hold, now decided on the passed value.

The noise test file has to follow the new shape. Every `App.noiseType`-style assignment becomes `App.noise.noiseType`, and every `Noise1D` call passes `App.noise`, including the one-sided `SlopeAt` helper. The expected value in the special-rows test calls `HermiteBlendNoCurvature` directly, so it now passes `App.noise.interpolation`. Once the noise code stops including the app header, the fixture probably stops pulling it in transitively. So this test includes `app/app_state.h` itself, and so do the reset and control-panel tests, which also move to the nested fields. Other callers of `Noise1D` and the blend helpers, such as the graph and texture renderers, still need a look so they are handed `App.noise` from the GLUT callbacks.

The tests should pin down that nothing observable moved. The zero rule still passes through every point with zero slope, in both cubic and quintic. Catmull-Rom keeps its one-sided end slopes. Interval 6 of a higher octave never reads point 8. Gradient-only noise is still the midpoint at every point. Octave sums still match the halved single-octave values within 2e-6. Turbulence still keeps every sample at or above 0.5. Eight octaves still read column 898 and no further. All of these now go through the explicit settings argument, but since it is always `App.noise` that does not show the argument really drives the result.

It would also be worth a later test that evaluates with a local settings value differing from `App.noise`. That would prove no stray global read remains. For now, keeping the existing suite green under the new signatures is the main guard.